A few zero-argument member declarations in this oversampling header put a space between the name and the empty parentheses, as in `reset ()`, `clear ()` and `snapStatesToZero ()`. Calls that take arguments keep that space. Tidy these so the header follows one consistent formatting rule and reads cleanly.

The header's style puts a space before the parentheses when a function takes arguments: `prepare (const juce::dsp::ProcessSpec& spec)`, `design (float transitionWidth, float stopbandDb)`, `runStage (Stage& stage, ...)`. For empty parameter lists the convention is probably no space. Three declarations break that: the outer `reset ()` and, inside `Stage`, `clear ()` and `snapStatesToZero ()`. I'll drop the space in those three only. The declarations that take arguments stay as they are, since they already follow the rule.

This is a whitespace-only edit. Signatures, `noexcept` qualifiers and behaviour do not change, so callers and ABI are unaffected. The matching definitions in the implementation file, and any call sites written as `reset ()`, probably have the same spacing and still need a look so the style stays consistent there too. No test is needed beyond confirming that the project still compiles.